The code window has no way to search the listing. F3 and Ctrl+F3 (find next and find previous) work only in the string window, and they are disabled whenever a code view is active. On a long disassembled listing, the only way to reach a procedure or a reference is to scroll. The code window should get a find box. F3 should search forward from the current line, Ctrl+F3 backward, and Enter in the box should repeat the last direction. The search should ignore case and wrap at either end, and the line found should become the current line. When the text is nowhere in the listing, the usual "not found" message should appear.

Today the main frame wires ID_FIND_NEXT and ID_FIND_PREVIOUS only to ActiveStringView(), and UpdateCommands enables them only when a string view is active. A code frame (CEventFrame) has a toolbar with the object and procedure combos and the source toggle, but nothing to type a search into. Its CEditCtrl already tracks a marked current line through m_nCurrentLine and can move to an offset with GoToOffset, scrolling and redrawing. So the search can be built on the current-line concept, not on Scintilla's selection.

My plan is to add a find combo to the frame's toolbar, using the same find combo button kind the string window probably uses, so that history and the Escape behaviour match. I will add a FindLine on CEditCtrl built on Scintilla's target search with the search flags set to 0, which ignores case. A forward search starts at the start of the line after the current one and runs to the end, then wraps from 0 up to that point. A backward search starts at the start of the current line and runs to 0, then wraps from the end back down to it. This order leaves the current line to be found last, so a text held only by that line finds it again instead of failing. A backward search works by giving SCI_SEARCHINTARGET a target whose start is greater than its end. The edge cases are no current line (m_nCurrentLine < 0) and a current line that is the last line, where "next line" means the document length. The frame keeps a direction flag: F3 sets it forward, Ctrl+F3 sets it backward, and Enter reuses whichever was set last. An empty text is added to the history but does nothing else. A miss shows IDS_STRING_NOT_FOUND as an information message and leaves the current line unchanged.

The main frame's handlers then fall through to ActiveCodeFrame() when no string view is active. The enabling in UpdateCommands has to cover code frames as well, or the actions stay greyed out.

The test should cover several things. The action must be enabled once a code view is open. "CLICK]" must be found on the next handler header despite the case difference, and that line must be scrolled to the top with a marker on it. A second F3 must wrap to the first header, Ctrl+F3 must wrap to the bottom, and Enter in the box must go backward. A text found only on the current line must come back to that line. An absent text must produce exactly one "搜索的字符串没找到!" message and leave the line unchanged. The test should swap the UI hooks to capture messages and restore them afterwards.